The IP tool dialogs store their state on the window by hand. They cast DWLP_USER back and forth, while the other dialogs already use a shared dialog-state helper, and that helper sits under dialogs rather than in the Windows base layer that the IP tool can depend on. The IP tool also keeps its own literal for the companion text read limit. It builds the companion program path by plain string concatenation, which differs from how the companion file path is built. The IP tool should follow the same conventions as the rest of the code, so that limits and path joining cannot drift apart.

Today the IP address dialog keeps its IpToolValues pointer with SetWindowLongPtrW on DWLP_USER in WM_INITDIALOG. A local Values() helper reinterpret_casts the value back on every message. The add-IP dialog does the same with a const std::wstring pointer and casts inline when IDC_ADDIP_SET is pressed. Other dialogs already include a dialog_state header from the dialogs folder. The IP tool cannot reasonably depend on the dialogs folder, so the helper moves to winbase/dialog_state.h and every existing include is repointed there. Both IP tool procedures then use KeepDialogState and DialogState<T>, and the file-local Values() goes away. The early-out that compares GetWindowLongPtrW(dialog, DWLP_USER) with zero stays as it is. I probably need to check that KeepDialogState still writes to DWLP_USER, or that guard would silently always fail.

The read limit is a hard-coded 249 with the comment "What zelvane.ini can give back whole". kTextEditChars already comes from quorbel::kCompanionTextEditChars, so the read limit should come from a matching core constant, kCompanionTextReadChars. That keeps both values next to each other in one place. The EM_LIMITTEXT calls for the admin ID and password fields use it unchanged.

RunIpBatchFile builds the program path as startupFolder + L"\\" + kCompanionProgram. CompanionFile already uses quorbel::JoinPath, which returns an optional, so I will use the same function for the program. One edge case follows from that. If JoinPath yields nothing, for example because of a path limit, ShellExecuteW is simply not called, and RunAsAdministrator still runs afterwards as before. The comment about starting the program by its full name in the start-up folder still holds. The working directory passed to ShellExecuteW stays v.startupFolder.

Tests should check the following. The read limit constant equals the value the companion's ini reader can return whole. JoinPath of the start-up folder and the companion program name gives the expected full path, and gives nothing when the result would be too long. DialogState returns the same pointer that KeepDialogState stored, including for const types such as const std::wstring.